Before an upgrade, the installer stops leftover processes that run from the installation, including the private node runtime when it runs a script inside the installation folder. A runtime that is only just being started, such as one the supervisor launches at that moment, can have an empty command line. It is then judged not ours, left alone, and goes on to run the installation's script while the installer replaces it. Such a process should be looked at again until its arguments appear, within the existing leftover wait, and stopped if it turns out to be ours.

At present `stop_leftover_processes` walks this user's processes and skips our own pid. For every other pid it reads the executable and asks `runs_from` whether the process belongs to the installation. The runtime case reads `posix::process_arguments`. That function returns an empty vector both when the cmdline cannot be read and when it reads empty, so the loop finds no script and the answer is false. The check runs only once per pid.

The gap is in the kernel's timing. A freshly spawned program can show the runtime's executable while its /proc cmdline is still empty, because the spawning process goes on before the new arguments are in place, and under load this can last a while. A node process started by the supervisor in that window escapes the kill and then runs the very script the installer is about to overwrite. So an empty command line cannot count as "not ours". It means "not known yet".

I will make `runs_from` return a three-way verdict instead of a bool, and have it read the executable itself. For the runtime it calls a new `posix::settled_process_arguments`, which returns nullopt when the cmdline is unreadable or empty. `process_arguments` keeps its old behaviour by unwrapping that result with an empty default. When there are no settled arguments, the verdict depends on `posix::process_running(pid)`. A process that is gone is not ours. A live one is kNotYetKnown. I considered just sleeping and rescanning every process, but only the undecided pids need another look.

In the caller, the kill and its error text move into a small lambda. It returns early for not-ours, records not-yet-known pids, and kills and records ours exactly as before. After the first pass, a loop re-examines the undecided pids every 5 ms, swapping the list out with `std::exchange`, until the list is empty or `environment.leftover_wait` has passed. Nothing announces that an exec has completed, so polling is the only option. Reusing `leftover_wait` bounds the extra delay without adding a new setting.

Edge cases follow from this. A pid that exits while being re-examined falls to not-ours. A pid that was reused by an unrelated program is re-evaluated from scratch, because the executable is read again each time. Processes still undecided when the bound passes are left alone, as they would have been before. The later wait for killed processes to go starts its own deadline after the polling. In the worst case the total wait is therefore about twice `leftover_wait`. The header comment for `stop_leftover_processes` should mention the retry, and the posix header should document the new function. I need `<thread>` for sleeping and `<utility>` for `std::exchange`.

A test should spawn the runtime in a way that leaves its cmdline empty for a moment. One example is a wrapper that pauses before exec'ing node with a script inside the installation. The test then checks that the process is killed. It should also check that a runtime running a script outside the folder is still spared. The session tests follow the same rule: a line logged before an exec does not mean the program runs yet, so they should wait for the client or for tail to actually appear.